Several test sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, and some include blocks are out of alphabetical order. This affects the program-update tests, the rights tests, and the demo and convert tool tests. Every later edit to these files now picks up unrelated whitespace noise, and any formatting check on the tree complains. I want these files brought into line with the style so they format cleanly. No test may change in what it does or checks.

The program-update test file includes "maintenance/program_update.h" ahead of "maintenance/maintenance_support.h", which breaks the sorted order the formatter expects. Several statements are also far wider than the surrounding code. These include the sorted EXPECT_EQ over the ADDNEW/UPDATE log lines, the EXPECT_TRUE that looks for "mat318.exe, UpdateTime:" in the log, and the one-line for loop in FailedCopyIsReportedAndLeavesTheTargetWhole that checks that no name starts with '.'. The sibling test files have the same two kinds of drift: unsorted includes such as the suite/ headers sitting above platform/, and long single-line statements.

I will let the project's formatter rewrap everything instead of hand-editing, so the result matches whatever the formatter produces on the next run and stays stable. The alternative would be to loosen the column limit or to mark these regions as unformatted. Either would leave the files inconsistent with the rest of the tree, so neither is worth it for what are ordinary test lines.

A few spots need care because they only look like whitespace changes. The first is the OXMENU payload, QByteArray("\x7f" "ELF\x02\x01", 6). Its two adjacent literals are deliberate: written as one literal, "\x7fELF" would let the hex escape swallow the following E. The formatter places each literal on its own line, which keeps them separate tokens, and the explicit length of 6 stays as it is. The second is the for loop that loses its single-line form. It still has no braces, so I need to confirm the streamed "<< name.toStdString()" stays attached to the EXPECT_FALSE as its body. The same goes for the if/else on MAT318_EXE in the demo tool test. The third is reordering includes, which only works if each header is self-contained. It is probably fine for the maintenance and suite headers, but it still needs a look in case one relied on another being included first.

No behaviour changes, so no new test is called for. The existing program-update, rights, demo tool and convert tool tests should build and pass exactly as before. The convert tool tests still skip when MAT318_ONCE_CONTEXTS is unset. A dry run of the formatter over these files should then report nothing left to change, and that is the condition worth keeping in a check.